Saving many addresses or study records is slower than it should be. Each stored row is read back by whichever collection does the saving, and the column positions of that statement are looked up again every time. Reading rows should reuse those positions so large saves stay fast.

Today TAdresses::ReadItem reads each row through FColumns, a TColumnsOfReader<TAdresseColumns> that each collection holds as a member, and TEtudesTemplate does the same. A save reads back every row it stores. When that read-back goes through a collection other than the one that last read the statement, probably a new one, its own FColumns starts empty and finds every position again. The positions belong to the statement, not to the collection, so tying them to the collection instance wastes that work.

I will drop the member and the RowPositions.h include from both headers. In each ReadItem I will use a thread_local TColumnsOfReader instead. Keeping one per thread means nothing is shared across threads and no locking is needed. This only works if Of(row) finds the positions again whenever a row comes from a different statement or column set, and I still need to check that in RowPositions. Tests should cover two collections reading rows of the same statement, and alternating statements whose columns come in different orders, each giving correct records.